Saving a plot as an image or movie goes wrong when the chosen file name contains a percent sequence such as "%d". The image converter reads that as a frame-number placeholder. So instead of writing the one file the user picked, it may write differently named files or split a movie into one file per frame. Saving should always produce exactly the file the user chose, under exactly that name, and nothing else beside it. An image should hold the image and a movie should hold every frame. This matters because users can legitimately name files with percent signs.

Right now, for anything other than EPS, ImageExport::Save hands the converter the save's temporary path as its output name. A movie gets the frame images plus "-monitor", "-delay" and "-quality 95". A still image gets the single frame image. The converter expands "%d" and similar sequences in output names, so a temporary path derived from a name like "m%dv.mpg" turns into a pattern. The converter then writes files the save never looks at, or one movie per frame. Escaping percent signs in the path looks tempting, but I'd have to know every sequence the converter treats specially. Instead I'll give the converter an output name that contains nothing to expand: a private folder from mkdtemp under /tmp, and a fixed "image" plus the extension inside it.

After the converter finishes, I copy that file into the save's temporary file. Appending through a FILE* and checking each fwrite keeps partial writes from being reported as success. The folder and all its files have to go on every exit path, so a small RAII class cleans up in its destructor. If mkdtemp fails, the save needs a clear error message instead of a silent fallback. EPS stays with gnuplot writing the temporary path directly, followed by GiveUsualMode. I still need to check how the output object's existing mode handling applies to the copied file.

The test saves an animated plot twice, once as "a%db.bmp" and once as "m%dv.mpg", with speed set so there is one movie frame per image. It then requires the folder to hold exactly those two names. To check the contents I copy both files to plain names, because Identify runs the converter too and would expand the percent sign itself. Then I check that the image is a BMP and that the movie has three frames, the same count the existing movie test expects.